Several lines in the registry base-key header, its implementation and its tests run past the project's line-length limit. They should be rewrapped to fit that limit, with no change in behaviour, so the files pass the formatting check and read consistently with the rest of the code.

RegistryBaseKey builds "\Software\NorvaneOnline\" plus the host's directory, with backslashes turned into bars. Nothing about that logic is wrong. The problem is only length. In the header, the file-level comment and the first line of the doc comment above the string_view overload run past the limit. In the implementation, the IPlatform overload is a one-liner that is too long. In the test file, a few EXPECT_EQ calls and the Slots initializer in the ChatOptions test are too long as well. I wrap each of them the way the formatter would, probably clang-format given the style. The IPlatform overload becomes a braced body over three lines, and the long expected strings move onto continuation lines.

For the doc comment, the mechanical wrap leaves the quoted backslash and its trailing comma alone on a line. I could reflow the whole comment by hand so it reads more smoothly. I keep the formatter's output instead, so that running the formatter again produces no further changes. The wording and the worked example stay exactly as they are. Every expected string in the tests keeps its exact value, so the existing tests still pin the same behaviour, and no new tests are needed.